Each effect in the signal chain copies every block into a private buffer before processing it. The Saturate module is one example: it shapes each incoming block into a local array and then pushes that array as if someone else still owned it. When a block can only be read by the module receiving it, such as a single downstream input with nobody else reading the sender's buffer, this copy is pure overhead. Saturate should process such blocks in place and pass its own output on in a form the next module may also overwrite. Its audible output must stay exactly the same.

Today Saturate binds a single receive routine per input. That is receiveMono for mono and receiveStereo for stereo. Each one clamps the frame count to kBlockSize and skips shaping when mDrive is zero and the block holds no infinities. Otherwise it runs shapeA or shapeB over the input into a stack array, chosen by mType's index, and hands that array on with a plain push. Two things are wasted. Saturate cannot accept a block it may overwrite, so a sender that no longer needs its buffer still forces a copy. And Saturate's own stack array belongs to nobody after the call, yet a plain push tells the next receiver it must copy again.

The routine binding can take a second, in-place member, and the output pins offer pushScratch alongside push. The FilterModule and Volume changes use that pattern, so I'll follow it. I'll bind receiveMonoInPlace and receiveStereoInPlace next to the existing routines. Any block pushed from a local buffer should go out through pushScratch. From the Doubler test's comments, I gather the framework decides whether a receiver really gets the in-place call: only a lone receiver that supports it gets one. Anyone else reading the block, such as a second input, a parameter tap, or a sender after a plain push, gets the copying routine. So Saturate doesn't need to reason about ownership itself.

To avoid writing the type switch four times, I'll pull the shaping into a const helper, shape(in, out, n), which reads mDrive and mType. It works with in and out aliased because std::transform processes element by element, and each output depends only on the matching input. So shape(block, block, n) is well defined. That lets the copying and in-place routines share one body and keeps the behaviour identical between them.

The edge cases need care. On bypass, the copying path still uses a plain push, because it doesn't own the input. The in-place path may use pushScratch, since it was handed a block nobody else reads. On the zero-drive fast path, the copying routine still pushes the input unchanged with push. The in-place routine leaves the block untouched and pushScratches it. It shapes only when mDrive is non-zero or either channel contains infinity, which mirrors the existing condition exactly. The clamp to kBlockSize stays in both, and the in-place routines push n frames, the same as the copying path.

On the bypass path, both routines push the unclamped frames, as before. That matches the existing behaviour, and I won't change it here. Stereo shapes both channels under the same condition, so a single infinite sample in one channel still triggers shaping of both. That is unchanged.

Nothing else in this file depends on the old bodies. The header needs the new declarations, and shape can be const because shapeA and shapeB appear to be static. For tests, the generic Doubler cases cover the ownership rules. For Saturate itself, I'd check that a chain feeding Saturate through pushScratch produces the same samples as the copying path for both shape types and at zero drive, both mono and stereo. I'd also check that an infinity in one stereo channel still gets shaped when drive is zero.